The steps that prepare a source for comparison can only be used as one whole run: open the source and its temporary file, write text into it, then close both. The token comparison needs to open a source, read it its own way and close it later. It must still report every failure in the same words the line comparison uses: an open that fails, an unreadable source, the abort notice, and a write that only fails at close. Today these steps are private to the preparation code, so the token path would have to copy the messages. The copies would drift apart.

Right now `prepareFile` does everything in one body. It classifies the source, then calls the private `openBoth` to open the source and create its temporary file. It starts the producer and writes its blocks through `writeProduced`. On a failure to open or to write it prints "Program will abort", pauses and prints a blank line before returning 1. At the end it closes the source and the output when `p.errors` is zero, and treats a nonzero `fclose` on the output as a write failure. If any errors were counted, it reports a processing error and returns 1. `reportWriteFailure`, `reportUnreadable` and `openBoth` all sit inside the anonymous namespace, so nothing outside this file can reach them.

The token comparison is moving to lexing each source directly, with a lexer fed from `p.source`, instead of writing token records and reading them back. That path still has to open the source and its temporary file, and it has to say the same things when that fails or when the lexer finds the source empty. One option is to teach `prepareFile` a token mode, but its whole middle part is the `TextProducer` block writer, which the token path does not use. Copying the messages is the other option, and it is the drift I want to avoid. So I split the pieces out. Opening becomes `openPreparation`, the old `openBoth` under a clearer name. The close-and-verify tail becomes `finishPreparation`, and the abort notice becomes `reportAbort`. I move `reportWriteFailure` and `reportUnreadable` out of the anonymous namespace and declare all five in the header. `reportProcessingError` stays private, because only `finishPreparation` needs it.

`prepareFile` must behave exactly as before, since it now only calls these pieces in the same order. `finishPreparation` keeps the original conditions. It closes only when `p.errors` is zero and nulls both pointers after closing. A failed close on the output counts an error through `reportWriteFailure`, and that then falls into the processing-error report. When errors were already counted, it leaves the streams alone and reports, as the old tail did. `reportAbort` keeps the order of message, pause, then blank line.

Besides the header, the caller in the comparison code has to use these for the token start: open, report unreadable and abort when the lexer is empty. It probably still needs a look at where the token path closes its files. Tests should pin down three things. First, `prepareFile` prints the same messages and returns the same status on success, on open failure and on write failure. Second, a failing close of the output produces the write-failure report followed by the processing error, and a return of 1. Third, `finishPreparation` with errors already counted returns 1 without closing anything.